The sample-change test checks that a change raises exactly the chosen pages and moves the checkpoint. It does not check that the change actually went through the redo log. A page could be rewritten, or a free page taken, without its redo ever reaching the archives, and the test would still pass. Extend the test so that, after the change and its checkpoints, the archived redo is known to cover every rewritten page and to record the creation of every taken page. Then a restore or recovery built from those archives would have what it needs.

Today the test runs a sample change, checks the chosen pages' LSNs, the consistency flag and the checkpoint LSN, then stops the system. Nothing looks at the log itself. The change code now deletes and inserts rows on rewritten pages inside a mini-transaction, and it takes free pages through fspace_page_alloc. That redo should land in the archives the checkpoints write, so the test should read it back rather than trust that it is there.

After ctl_sys_stop I plan to collect the archive files under the root and join their page payloads into one redo stream. Each archive begins with a 4096-byte header. The low 12 bits of the u64 at offset 16 give where the data starts in the first page, which is a mini-transaction's end. Every later page starts at offset 16. Each page's used count is the u16 at offset 8, and I only take bytes when it is above the start and no more than g_rlog_page_size, so padding and empty pages are skipped. Then I walk the stream with redo_rec_len_parse, which needs knl/redo_rec.h. A zero length means the stream is misparsed, so that is a hard assertion that reports the offset. I collect every page address seen, and separately the ones whose record type is REDO_PAGE_CREATE.

The assertions use the test's existing kind map. Every SAMPLE_CHANGE_REWRITTEN page must appear somewhere in the logged set, whatever the record type, because row deletes and inserts may use several forms. Every SAMPLE_CHANGE_TAKEN page must have a create record. Failures print the page number. I check that the archive list is non-empty first, because with no archives the loops would pass vacuously. Redo for pages outside the chosen set, such as space headers, is fine and not rejected.